The main window runs its mask and preview work, and its busy-window work, on raw std::future objects from std::async. The code has to repeat the valid()/wait()/wait_for checks at each use. I want one small background-work helper that is shared and easy to reason about, so the window's lifetime and busy checks read clearly and behave the same everywhere.

Today the header keeps liveJob_ as a std::future<void>. LiveBusy() tests liveJob_.valid(). The destructor waits only if the future is valid. RunBusy launches its own std::async future, polls it with wait_for of zero seconds, then calls get(). Each caller must remember that valid() means "started and not yet collected". That is easy to get wrong, and the same idiom is spread across several places. I'll swap the member for a TBackgroundWork from app/window/Background.h, with Start, Done, Running and Join. The header then needs that include and no longer needs <future>.

Edge cases matter here. Join has to be harmless when nothing was started, because the destructor now calls it without a check. Running must turn false once the work has been joined, so RunBusy's catch-up of livePending_ still fires. Exceptions stay caught inside RunBusy's lambda and are rethrown after Join. Tests should check that LiveBusy drops back after a live run, and that closing the window during a run waits for it.